Listing a folder's entry names is done twice, once in removeContents and once in StagingDirectory::removeAbandoned, each with its own dup/fdopendir/readdir loop. The staging copy also ignores readdir errors. One shared, error-reporting way to list names is wanted, so both callers behave consistently.

Right now removeContents dups the folder descriptor, opens a DIR on the copy, gathers every name but "." and "..", and records errno from readdir. removeAbandoned does the same by hand, filtering on its prefix. But it never resets or checks errno, so a listing cut short just looks like the end of the folder. I want one function in the header that returns the names, or nullopt with errno set. It takes an optional predicate so the staging code can keep only names that start with its prefix. Reading through a dup keeps the caller's descriptor open after closedir, which both callers depend on. When fdopendir fails I have to save errno before closing the copy, because close can overwrite it.

With that in place, removeContents returns false up front when the listing fails, instead of still removing what it managed to read. When a removal fails without setting errno, it falls back to EIO. removeAbandoned no longer needs dirent.h. Tests should check that "." and ".." never appear, that the predicate filters names, and that the caller's descriptor is still open afterwards.